Every start of the program, quiet or windowed, pays for OLE set-up in wWinMain, even when nothing it does needs COM. Start-up should set up OLE only where a feature needs it. Launching an EXE server through the shell has to keep working.

Today wWinMain calls OleInitialize on entry for every start. RunQuiet gets the answer and fails with OleFailed only for register and unregister. The file dialog and the shell launch in RunExeServer rely on that early set-up. The other pieces are moving OleInitialize to their points of use: the open dialog, the folder report, and registration, which now overlaps it with the host's start. Once that lands, RunExeServer would call ShellExecuteExW on a thread that may never have had COM set up, and the shell can hand the launch to extensions that want it. So I initialise OLE right before the call, after shell32 is bound.

Calling it at each point of use rather than in one shared helper fits the lazy-loading pattern already here with SystemProc. Repeat calls on an initialised thread return S_FALSE and only add to its initialisation count. The process leaves COM up anyway, so I ignore the result here and never uninitialise. If OleInitialize fails, ShellExecuteExW still runs, and any failure goes through the existing error path. A test should check that launching an EXE server works from the window when no dialog was opened first, and that a repeated launch behaves the same.